When two crews are shown side by side, there is no quick way to see which days both are off. The text sheet in the terminal and the tab-separated lines for scripts should flag those days, as the window does, when the user asks for it.

Today cellText builds a cell's number line from the day number only. renderDayLine, in side-by-side mode, ends a day's line with the left and right shifts. So a day both crews have off looks like any other day unless the reader compares the two labels. DayCell now carries an offTogether flag, set only when the user asks and cleared with the cell. The text renderers just need to honour it. For the terminal grid I put an asterisk at the start of the number line and pad it with spaces so the number stays right-aligned. The gap is kCellWidth - 1 minus the number's length, clamped with std::min so it can never underflow.

For the script lines I always add a sixth tab-separated field in side-by-side mode. It holds kOffTogetherMarker when the day is flagged and is empty otherwise, so the column count stays fixed and scripts can split by position. The single view stays as it is. The test should call markDaysOffTogether and check that every line ends in "together" exactly when both shifts are "Off". It should also check that the other lines end in an empty field after the trailing tab.